The point-in-rectangle test is written out three times, in the scroll bar, the container and the button, each as a private helper. Other code, such as text input, now needs the same hit test. There should be one shared definition alongside the rectangle type, so every caller agrees on which edges count as inside.

Today ScrollBar::PartAt decides which part sits under the pointer with a file-local Inside helper. It treats left and top as inside and right and bottom as outside. Container and Button each carry the same function, and the platform header's comment already states this edge convention for rectangles. I put one inline Contains next to Rect in the platform namespace. I move Point out of the messaging header into the same geometry header, so the function can take both types without pulling in message definitions.

The scroll bar then drops its anonymous namespace and calls platform::Contains for the buttons, the thumb and the rail. Container and Button change the same way. The comparisons stay identical, so behaviour should not change. This file probably already sees the geometry header through its existing includes, but that needs a look, and so does anything else that took Point from the messaging header. A test should pin the edges: a point on left or top hits, a point on right or bottom misses, and an empty rectangle contains nothing.